Opening a system through FindSystem is slow when a plain description file sits next to the destination. Each open pays for a buffer the size of the whole description limit, which is about a megabyte of page faults even for tiny files. Reading should cost in proportion to the file's actual size, and the size cap should stay as it is.

Right now, when the description file opens, FindSystem builds a std::vector<char> of kMaxDescriptionSize bytes. That vector is value-initialized, so every byte gets zeroed and every page gets touched. It then makes one read into it and copies gcount() bytes into text. The zeroing is the whole cost. Most description files are small, but every open touches the full limit's worth of memory.

I'll read through a fixed 4096-byte stack array in a loop, appending each chunk to text. Each request is capped at the space left under kMaxDescriptionSize, so the existing truncation behaviour stays the same. The loop stops when gcount() is zero, which covers EOF and read failure, and it also stops when text reaches the limit. I could call text.reserve(kMaxDescriptionSize) instead, but that still allocates big for small files, and std::min probably needs <algorithm>. Tests should check an empty file, a file of exactly the limit, one longer than the limit (truncated at the limit), and one that isn't a multiple of 4096.